The `--check` command tests keep their per-process result in a helper with a very generic name inside `qm::testing`. That name probably collides with, or is about to collide with, another helper of the same name in the shared test namespace, for example one from a common test header or a combined build of the test sources. When that happens the file stops compiling or gets an ambiguous name. Please make this file's helper name specific to the check command so the suite builds cleanly. The tests must keep checking exactly what they check now.

Right now the file declares a small aggregate called `Run` in an anonymous namespace nested inside `qm::testing`. It holds the exit code (default -1), a crashed flag, and the captured stdout and stderr. `check()` launches the quillmere binary with `--check` plus the given arguments and a cleaned environment with `DISPLAY` removed. It waits up to 60000 ms, kills the process on timeout, and returns one of these. The three tests each hold the result in a local of that type: the demo run, the text and JSON runs against the broken game, and the loop over the empty and missing folders.

The problem is the name. An anonymous namespace does not help here. If anything else in `qm::testing` declares a `Run`, unqualified lookup from inside finds both, which leads to an ambiguity or a redefinition. That other `Run` could come from a shared fixture header or from another test file merged into the same translation unit. I still need to check which other test helpers in the namespace use that name. Either way, a generic name in a shared namespace is fragile, and a name tied to this command makes the intent clearer anyway.

I considered moving the struct out of `qm::testing`, or qualifying every use with a namespace. Both are noisier than the problem deserves and would leave the generic name in place for the next clash. Renaming it to `CheckRun` is local and matches the function `check()` that produces it. It touches only this file: the struct definition, the return type and local in `check()`, and every `const Run` in the tests. The fields and their defaults stay as they are, and nothing outside the file should refer to this type, because it lives in an anonymous namespace.

No test needs to change in substance. The exit-code expectations (0, 1, 2), the summary-line regex, the "1 errors, 0 warnings, 0 notes in 2 files" ending, the single JSON document check, and the `quillmere: --check: ` stderr prefix all stay the same. What counts is that the file compiles next to the other test sources and that these existing assertions still pass unchanged. That shows the rename altered no behaviour.